The parser sources are formatted inconsistently. Some short functions are wrapped over several lines while others fit on one. Some if/else pairs sit on a single line each while others are broken out. Some long calls wrap awkwardly. Switch cases are indented differently from file to file. This file has several of these spots. The result is noisy reviews and whitespace churn whenever someone touches nearby code. The wanted outcome is that this file, along with its sibling parser and table files, follows one consistent layout, with no change in behaviour at all.

The code in this file works. The problem is only how it is laid out. `read_reply` is a one-expression function split over three lines, yet `reply_word` right below it sits on one line. The return in `answer_is_new_command` wraps after the `kFlagVerb` test even though it fits within the line width the project seems to use. In `trace_descriptors` and `ask_which`, if/else pairs put each branch on the same line as its condition. The `qv_call_3` to `qv_id_Glulx_PrintAnyToArray` in `what_do_you_want` wraps in the middle of its argument list. Each of these forms appears elsewhere in the opposite style, so nothing is consistent.

I want the layout settled by one formatter configuration and not by hand. Fixing these spots manually would drift again, and a configuration gives every file the same outcome. The conventions I'm settling on work like this. Short functions and conditions collapse onto one line when they fit the column limit. The branches of an if/else always go on their own lines, without braces. A long initializer breaks after the `=` instead of inside the call. That last rule is why the `PrintAnyToArray` call becomes an assignment break followed by a single argument line.

This is a pure reformat, so the token stream of each function must stay the same. I need to check that no statement is reordered. I also need to check that the unbraced else branches still bind to the same `if`. In `ask_which` the if/else sits inside `if (marker < count)`, so splitting it across lines must not change which `if` the `else` pairs with. It doesn't, because the else directly follows the inner print call.

The same pass has to run over the sibling files so the whole parser matches. That covers `good_for` and `qv_ifn_Adjudicate`, and the `Step` enum, which gets one enumerator per line. It also covers the table column helpers, where the trailing comments on the kind constants get realigned. Switch cases in `good_for` get indented under `switch`, and short case bodies go on the same line as their label. For testing, no new unit test is needed. The existing parser and transcript tests should pass unchanged, the build should produce the same behaviour, and running the formatter again should leave these files untouched.